The coverage mode of progen (`--coverage FROM-TO`) reports only which commands, keyword elements and allowed values a range of seeds produced. It says nothing about the fields the generated programs pass to those elements. An element can take many kinds of field (alpha, numeric, dates and so on), and a generator that never passes some kind to some element leaves that path untested without anyone knowing. The coverage report should also count the elements that take fields and name every (element, field kind) pair that no seed produced. With `-v`, it should show, for each element, the field kinds and sizes it took.

Today the coverage loop generates a program for each seed from `from` to `to`, passes it straight into `progen::Produced`, and merges the names into `got`. It then compares `got` against `progen::Producible(t)` and prints counts for commands, keyword elements and allowed values. With `verbose`, it lists what was never produced. The program is thrown away once its names are taken, so nothing about the fields inside it survives. That is why field-kind gaps can't be reported.

I keep each generated `progen::Program` in a local and feed it to both `Produced` and a new per-program value-reach pass. The result goes into a `progen::Reach` accumulator through `reach.add`. Per element, `Reach` holds the set of field kinds (`kinds`) and the set of sizes (`sizes`). `progen::Unreached(reach)` turns this into the list of missing (element, field kind) pairs. Those library pieces live in the progen header and source, and I still need to check they exist with these shapes. The main file only consumes them. Doing the accumulation in the same loop avoids generating every seed twice, which a separate pass would do.

For the summary, I count the elements that took at least one field kind. `reach.kinds` may also record things that are not field kinds, so a helper `takesFields` checks each element's set against `progen::FieldKinds()` rather than counting entries blindly. That count prints next to the number of unreached pairs, so the one-line summary stays short. The "never took:" lines print whether or not `-v` is given, because they are the actionable output. The per-element "took:" lines, showing kinds and then sizes separated by " | ", only print under `-v`, because they are long. A small `joined` helper space-separates a set. `reach.sizes[e]` uses `operator[]`, which inserts an empty entry for an element with no recorded sizes. That is harmless here since we only print. `std::count_if` needs `<algorithm>`. The usage comment at the top should describe the new output.

A test should run coverage over a small seed range and check two things. First, that every pair returned by `Unreached` really has its kind missing from that element's `kinds`. Second, that each kind counted as reached did appear in some generated program. It should also check that the element count matches the elements whose kinds intersect `FieldKinds()`.